The test HTTP server can only hand back plain resources. That leaves no way to test downloads or signing in to protected pages. Tests need it to serve a file the browser treats as a download to save under a given name. They also need it to refuse a path with a Basic-authentication challenge until the right user and password are sent.

Today the local test server keeps a map of resources per path. Once a request's headers are complete, `read` pulls out the path from the request line, records it, and calls `respond(socket, path)`, either at once or after the resource's delay. It never looks at the request headers, so it cannot check credentials. It also has no way to emit a Content-Disposition header. I'll add a way to serve an attachment. For now the extra header rides along inside the content-type string, which avoids restructuring `Resource`, though it's a bit of a hack. I'll also add a per-path credentials map that holds the expected Authorization value, "Basic " plus base64 of user:password.

`read` needs to keep the whole request, so it takes the buffer out of `m_pending` instead of dropping it. It works out `authorized` before any delay and passes it to `respond`, including through the delayed lambda. Unprotected paths are always authorized. A protected one gets a 401 with a Basic realm challenge and the connection closes. The header match is exact and case-sensitive, which should be fine for the browser engine. Tests should pin down that a sign-in prompt appears, that cancelling it leaves the 401 body, and that the right answer reaches the page.